The production tests only cover the case where the calculator opens right after a control gets the focus directly. They do not cover the case where the user first walks once round the window with Tab or Shift+Tab. In that case the focus should still come back on the control the user left, not on the window's first or last control, so that case needs covering too.

Today script_calculator_over waits until the window is visible and active with no modal box over it. It then sets the focus on the control with TabFocusReason and triggers calc_address. That never exercises a Tab walk, so a window whose focus bookkeeping drifts during such a walk would pass. I want an optional round key, Tab or Shift+Tab, that defaults to Qt::Key_unknown so existing callers keep their behaviour. After focusing the control I press the key once to leave it, then keep pressing until the focus returns to the control. I cap the loop at 200 presses so a focus chain that never comes back cannot hang the test. I then assert the focus is on the control before opening the calculator.

The header declaration and comment need to describe the new parameter. Two tests should pin this down: Form16 with a Tab round and Form8 with a Shift+Tab round. Each expects window_given_back to report the send area focused, not the window's first or last control.